The typed frame getters (text, time, URL, comment/content, picture, popularimeter, play counter, UFID and the rest) currently parse whatever frame the index points at. They check only that the index is valid, not the frame's kind. So asking for a picture from a text frame decodes garbage instead of failing. Each getter should reject a frame of the wrong kind and return its empty or false result.

Right now every getter, such as GetUnicodeText, GetURL, GetTime, GetUFID, GetPopularimeter, GetPlayCount, GetUnicodeContent and the cover-picture readers, guards only with ValidFrameIndex and then runs a TBodyReader over the body as if it had the expected layout. A caller with the wrong index gets a misparsed result instead of a clear failure. I want one shared predicate in this header: an enum of the frame kinds the getters read, FrameIsOfKind taking an ID and a kind, with the identifier lists kept in a separate source file, and an inline FrameOfKind that combines the index check with the kind check. That way each getter's guard changes by one call, not a hand-written ID list in each.

One catch is FindCustomFrame. It scans frames by caller-supplied ID and reads their descriptions through GetUnicodeUserDefinedTextInformation. With a UserText check added to that getter, those lookups would probably break for IDs outside the UserText kind. So I move the body parsing into a local ReadUserText and have FindCustomFrame call it directly. The picture readers are outside the id3frame namespace and need qualified names. Tests should show each getter returning empty or false for a valid index of the wrong kind, and unchanged results for the right kind.